Opening a child window inside the main window is slower than it should be. Each time one opens, its frame asks the style for some fifty standard icons (title-bar buttons and the system menu), and the style draws all of them again. The icons a frame uses should be drawn once and reused, so child windows open quickly. Nothing else about how they look or behave should change.

Today MostraFilho places a window in the MDI area with whatever style the application has. Every new QMdiSubWindow builds its buttons and menu by calling standardIcon on that style, and nothing keeps the results, so every child pays to draw the same icons again. My plan is to put a QProxyStyle around the current style, created from the current style's name, and have it keep icons in a hash keyed by StandardPixmap. Only calls without a QStyleOption get kept. An option carries state that can change the icon, so those calls go straight to the base style. The widget argument is not part of the key, so a widget-specific standard icon could be reused for a different widget. I accept that because frames ask for generic icons, but it is a small risk. I change the style rather than each subwindow because every frame goes through the style anyway, so keeping the icons there covers all of them.

The installer must do nothing when there is only a QCoreApplication, which probably happens in some tests, and nothing when the proxy is already installed, so it can be called repeatedly. main calls it before any window exists, so no widget is left polished by the old style. MostraFilho also calls it as a fallback for paths that skip main, but only when there is an MDI area, so not in tests, which have no main window. A test should open two child windows and check that the second gets its icons from the hash without redrawing. It should also check that a second install does not stack another proxy, and that a call with an option is passed straight to the base style.